Plugins can take over a window by its id and host it in a panel of their own. Today nothing stops a plugin from grabbing the section pages' hidden parking window, and with it the pages parked there. The main window also lacks the keys a Linux user expects: quit, help, find, and moving to the next or previous section from anywhere in the window, not only from the tab bar. The pages should stay with the core, the section tabs should be steppable in both directions with wrap-around, and the main form should be able to ask which section is active.

The section-pages constructor hides `parking_`, a parentless window that holds pages not currently placed as tabs. Because it has no parent, any plugin panel asked to host its id could reparent it and carry off core pages. Tests elsewhere expect the panel to refuse a window marked with `MarkCoreWindow`, so the fix here is to mark `parking_` with that same call right after hiding it. The main form marks itself and its tray menu the same way. That needs the plugin panel header included. I want one call at construction rather than checks scattered through the paging code.

For keyboard navigation, the main form adds window-wide shortcuts for NextChild and PreviousChild, and they call a `StepTab(direction)` on the section pages. The widget already knows its tab count and current index, so I step there. The raw `(currentIndex() + direction) % tabs` goes negative when stepping back from index 0, so I add `tabs` and take the modulus again to wrap to the last tab. When there are no tabs, it returns before dividing by zero. I also add `ActiveNumber()`, which maps `currentWidget()` back to its 1-based section number the way `ActivateNumber` takes one in, and returns 0 when the current widget is null or is not one of our pages. While in the file I rewrap the layout-name table and the long `setObjectName` line.

A test should pin down that `StepTab(-1)` from the first tab lands on the last and `StepTab(1)` from the last lands on the first, that `ActiveNumber` round-trips with `ActivateNumber`, and that the panel refuses `parking_`'s id, leaving its parent unchanged.